When a press is dropped because a fade runs or a screen switch is pending, the next quick click still reaches the screen as the second half of a double click, although the screen never got the first half. The press count also includes these dropped presses. A screen should only see a double click when it actually got the click that began it, and only presses it was handed should be counted. A screen entered between the two clicks should not treat the second as a continuation either.

Today `OnInput` adds one to `presses` for every `InputLButtonDown`, even one held back during a fade or pending switch, and it passes `InputLButtonDblClk` through unchanged. So a double click whose first press was dropped arrives at the screen as a lone second press with no first. I will route left presses through one place that knows whether the press is handed over, meaning there is a current screen, `fadeKind` is `FadeNone` and nothing is pending. A dropped press begins no pair. A handed first press counts, begins a pair and records the scene-change count at that moment. A double-click press with no pair begun becomes a plain first press. To support the "screen entered since" case, `SwitchToPending` and `SetMode` bump a `sceneChanges` counter. The code that decides whose a press is probably compares it with the recorded value, and that code still needs a look.

The test helpers that fed presses straight to screens and bumped `presses` by hand must call the same entry point. The window-message test now needs a press before its double click, because a lone double click would be turned into a first press. Tests should pin down that a double click after a dropped press arrives as a first press, and that after a handed press it stays a double click. They should also check that a screen entered between the two presses takes none of the second press.